The poster bench reads its ROUNDS argument with atoi. A typo such as "abc" or "5x" therefore quietly turns into 0 or 5. The bench should reject a malformed count clearly, the same way the other benchmark tools should, and not run with a value the user never meant.

Today main takes rounds from argv[1] through std::atoi and falls back to 5 when no argument is given. Only rounds below 1 are refused, with the usage message and exit code 2. Because atoi cannot report failure, "abc" becomes 0 and hits the usage message for the wrong reason. "7rounds" becomes 7 and runs with no warning. A value too large for an int is undefined. The same atoi, atof and sscanf habit runs through the other benches, so I want one shared helper header, arguments.h, that every tool includes, rather than a local fix here.

Here I call bench::numberArgument(argc, argv, 1, 5, "ROUNDS"). It keeps the default of 5 when the argument is missing and names the argument when it rejects one. The existing rounds < 1 check stays, so "0" and negative numbers still print the usage line. A test should pin down that "abc", "5x" and an overflowing value are rejected, that no argument still gives 5, and that "0" still exits with 2.